The consumption check in the filing checks decides whether a unit's km per litre is far from the fleet's using double sums and a double division. Near the half or twice boundary, rounding can flip the verdict. The check should compare the exact posted sums, and other screens should be able to get the same per-unit totals and verdict.

Today `consumption` runs its own query. It sums kmdist and fuel per kmcoeq in SQL, turns US gallons into litres by multiplying by the double 3.785, reads both sums back as doubles, adds them up into fleet totals, and divides to get the fleet's km per litre before comparing. Every one of those steps can round, so a unit sitting right at half or twice the fleet figure may be judged wrongly. I want one function, `unitConsumptions`, that sums each unit exactly as `store::Decimal`: km in thousandths, litres in millionths. It should reuse `postedLitresSql` from the IFTA code so gallons go through the same exact conversion. It also sets `far` per unit. Making `kConsumptionFactor` an int lets it become a whole Decimal.

Rather than divide, `farFromFleet` cross-multiplies: km × fleetLitres against fleetKm × litres, each side scaled by the factor. That way no quotient is ever rounded. The cases to handle: km with no fuel, or fuel with no km, is far. A fleet with zero km or zero litres flags nothing beyond those two cases. The messages in `consumption` still format from doubles.

Tests should pin down a unit exactly at half and exactly at twice the fleet figure (not far), one just past either bound (far), gallons against litres rows, and both of the lone-sum cases.